A VI channel's frame loop reads the input format before it waits for the next frame, then uses that reading after the wait. If the signal, the frame rate or the binding changes while the loop sleeps, the channel counts frames and reports fps against an input that no longer exists. Frames should reflect the input as it is when they are produced.

Right now `vi_node::run` computes `dev` from the binding at the top of each loop pass and calls `format_of(dev)` with the lock dropped. Only after that does it block, either on `cv_.wait` in step mode or on `cv_.wait_until` for the frame deadline. In step mode that wait can be arbitrarily long, and even in timed mode the period can cover a signal loss or a rebind. Either way the stale `fmt` and `dev` then drive `live`, `c.live` and `c.fps`. I plan to move the binding read and `format_of` to after the wait, and to re-check `c.stop` once the lock is re-taken, since the lock is dropped again for the query.

The timed wait still needs a period before it starts. I'll carry a local `fps` from the previous pass, starting at 30 and set to `fmt.fps` when a signal exists, else 30. The period then lags by one frame, which is fine. Calling `format_of` before the wait and again after it would double the work for no gain. A test should change the format, or unbind the channel, while it waits in step mode, and then check that the next step reports the new fps and live state.